Year folders written before every page carried its own check have no such checks. The new program must still be able to read them, and they should not just be read as they are. When the program opens such a year, it should rewrite its six files with checks, keep the same books, and note the upgrade in the trail. The read-only exporter should refuse such a year and ask for it to be opened first. A lone file without checks among files that have them should be reported as damaged. This keeps disk damage from turning silently into wrong figures.

Every `Db` now asks for page checks as soon as it is built, and a checksum failure (`SQLITE_IOERR_DATA`) is reported as "Fichier endommagé". Opening a year then calls `givePageChecks`, which rewrites files that lack checks through a vacuum into a `.part` file and a rename. What this test file needs is a way to make a year look as an older program left it, plus a test that pins down what happens to it on each path: the read-only opening and the full opening.

Making an old file is the awkward part. A `Db` always asks for checks, so I cannot use it to create the file. I start the empty file with raw `sqlite3_open`, which is why `sqlite3.h` has to be included. I also create and drop a table, so the file has a real header with no reserved bytes. After that, opening it through `Db` keeps that page layout. I could have produced the copy with `vacuum into`, but I don't trust it here. A copy made from a checked source would probably keep the reserve, and then the test would not be testing an old file at all.

So the helper attaches the real file as `src` and reads its schema from `sqlite_master`. It skips the `sqlite_%` names and entries with no SQL, and orders tables before indexes and triggers. It then replays each statement and copies each table's rows with their rowids, naming the columns from `pragma_table_info`. Keeping the rowids matters because the books may refer to lines by rowid. The helper asserts that `pagesChecked` is false before it renames the copy over the original. That assertion guards the test itself: if the helper ever produced a checked file, the test would pass for the wrong reason.

The test builds a year with a sub-account and 300 lines, so the trees span many pages. It restarts the trail and counts the lines, then strips the checks from all six files. `openExerciseReadOnly` must then fail, set `needsUpdate`, and say `yearUpdateText()`. The exporter must not write, so it can only point the user to the program. `openExerciseDatabases` must succeed. After it, every connection must report checked pages, the line count must be unchanged, and the last trail entry must be `kPagesChecked`. A full `checkIntegrity` must also come out intact. Once everything is closed, the parent of the year must hold exactly one entry. That catches any staging folder left beside the year by the rewrite.

The mixed case is the edge I care most about. If only `bil.db` lacks checks while the other five have them, that file did not come from an older program. Its header lost the reserve, so it is damaged. Both openings must fail with `damagedFileText` naming the relative path of `bil.db`. The read-only opening must also leave `needsUpdate` false, so the user is not told that an update would repair a broken file.

Beyond this file, the exporter tests now have to expect "(page check failed)" in the damage messages instead of SQLite's "malformed" text, and they gain a test for damage that SQLite alone would read as sound. The creation of a year also goes through `addPageChecks`, so a template older than the checks still gives checked files. I should also check that the `-journal` files of the year are handled by the rewrite, since `isYearDatabase` names them.